The lock file opened by FileLock's path constructor can be reached through a symbolic or hard link that another account placed in a shared folder, so locking may open or re-permission a file the process never meant to touch. The lock should never be opened through another account's link, and its mode should follow the guarded file only for a lock file that this account owns, that stands alone and that was reached without a link.

Today the FileLock constructor that takes a lock path and a guarded path opens the lock file read-write, creates it when it is missing, and widens its mode to match `guarded` whenever this account owns it. Nothing stops that open from following a link. In a folder that several accounts write, someone else can plant a symlink or a hard link where the lock should be. We would then lock, and possibly chmod, whatever that link leads to. Ownership alone does not catch the hard-link case, because the target can still be ours.

I mean to route the open through the guarded-open helpers in guardedopen.h. They refuse to follow another account's link. The mode is matched only when the opened file is ours, reached without a link, and has a link count of one. Checking the path with lstat first and then opening it would leave a race, so the checks have to run on the open descriptor. The constructor's signature stays the same, so callers are unaffected, but the header comment has to describe the new conditions.

Tests should cover these cases:
- a symlink to another file at the lock path is refused;
- a hard-linked lock file is still locked but its mode is not changed;
- a plain lock file we own still gets the guarded file's write bits.